The stage-one flush that turns a 32-bit structural mask into tape offsets is a hot spot. Today it extracts one set bit at a time with a count-trailing-zeros loop in blocks of eight, so its cost grows with the number of structurals in each 32-byte block. On dense input this serial dependency chain holds up the scan. I want the flush to produce the same offsets, in the same lowest-first order, in close to constant time per block, with no loss of correctness. Empty masks should also be cheap.

Right now `tovrel_stage1_flush` counts the set bits. If `count + n + 7` fits within capacity, it loops over blocks of eight. In each block it writes `base + ctz(all)` and clears the lowest bit of `all`. The upper 32 bits of `all` are forced on so that ctz stays defined after the real bits run out. Every write depends on the previous `all &= all - 1`, so this is a serial chain of about eight steps per block. Dense blocks pay for every bit.

I'll make the work scale with the number of mask bytes, not the number of bits. A compile-time table gives, for each byte value, the positions of its set bits in order, padded with zeros to eight entries. For each of the four bytes I load those eight positions and widen them to 32-bit with `_mm256_cvtepu8_epi32`. I add `base + 8*byte` and store all eight lanes unaligned. Then I advance `out` by that byte's popcount. The padding lanes land in free capacity, and the next store overwrites them, or after the last store they are left unused. I choose a table lookup over a pdep- or pext-based compress to stay within AVX2, which this code already uses through intrinsics.

The fast path must now leave eight slots of headroom, since any store, including the last, writes eight lanes past its starting point. So the check becomes `count + n + 8 <= capacity`. An empty mask returns early with true, which skips the popcount and the four stores. Zero bytes inside a non-empty mask still store eight junk lanes but advance by zero, which is fine. `tape->count += n` and the fallback path stay as they are.

Tests should pin down several cases: masks with all 32 bits set, single bits at positions 0, 7, 8 and 31, alternating bytes, and zero. Each should produce exactly the ascending `base + k` offsets. I also want a test with capacity near the headroom boundary, so that the slow path is taken and nothing writes past capacity.